The web GUI decides whether to rebuild its state document by comparing the addresses of the latest account, position and report records. Once a record is freed, a newer one can get the same address. The change then goes unseen and the page shows stale data. Changes must always be detected.

Right now DocumentInputs stores raw const void* for the account, each position's latest record, and the report. InputsOf fills them from latest.get() and report.get(). The defaulted operator== compares those pointers against the remembered inputs. Nothing keeps the old objects alive. When a record is replaced and freed, the allocator can hand the same block to its successor. The remembered pointer then equals the new one, the comparison reports no change, and the document is not rebuilt. Comparing by address is still what I want, because it is cheap and it is how a new record gets noticed. The fix is to keep the address from being reused while it is remembered.

So I make those fields shared_ptr<const void>. Holding a reference pins the old record, so a new record cannot have the same address. shared_ptr's equality compares the stored pointers, so the defaulted operator== keeps its meaning. I'm assuming latest and report are shared_ptrs; InputsOf copies them straight in. An absent account stays empty and compares like nullptr did. The cost is that the previous records stay alive until the next snapshot. A test should replace a record, drop the old one, and check that the document is rebuilt.